Two AVX2 row kernels in this file, the grey conversion and the colour replacement, each carry their own copy of the same outer loop. It walks the row in whole sixteen-pixel groups, splits each group into channel planes, and reports how many pixels it covered. The copies can drift apart, and any new kernel would copy the loop a third time. The walking should be written once and shared. Output and returned pixel counts must stay exactly as they are, and the vectorised code must not get slower.

Right now `greyAvx2` and `replaceAvx2` open the same way. Each builds a `PlaneShuffles`, counts `x` up in steps of 16 while `x + 16 <= width`, sets `p = row + 3 * x`, calls `shuffles.load(p, planes)`, does its own group work, and then returns `x`. The only real difference is the body. Grey sums the three planes widened to 16 bits, divides by three through the `21846` multiply, spreads the result back and stores it. Replace builds a per-byte "near" mask against the tolerance and blends in `toParts` where it holds. It skips the group with `continue` when the mask is all zero.

I want to move the loop into a small helper template that takes the group body as a callable. The helper passes that body the group's first byte, its planes and the shuffles, and returns the covered pixel count just as the loops do now. The body needs all three. Grey and replace both use `p` for their stores and `shuffles.spreadPixels` for the output layout. Replace also reads memory back through `p` before blending. Each kernel then becomes "set up constants, call the helper with a lambda". Captures are by reference, so `third`, `zero`, `limit` and `toParts` stay where they are now. Inside the lambda, the early skip in replace becomes a plain `return`. It only leaves the current group, which matches the old `continue`.

The catch is code generation. A function pointer or `std::function` would stop the inliner, and these bodies are only a handful of SSE instructions per group, so an indirect call each iteration would cost a lot. A template on the callable type keeps the call direct. I also mark the helper `always_inline` and give it `target("avx2")`. The lambda needs `target("avx2")` too. Otherwise GCC and Clang treat its body as compiled for the baseline target and may refuse to inline AVX2-only code into it, or across it. The attribute goes after the lambda's parameter list. I still need to check that every compiler the project builds with accepts it there.

The signatures and return values of `greyAvx2` and `replaceAvx2` stay the same, so their callers should need no change. They probably finish the tail past the returned count with scalar code, and that handoff depends on the return value being exactly the last whole-group boundary. The helper keeps that: it returns `x` after the same loop condition. A width under 16 still gives 0 and touches nothing. A width that is an exact multiple of 16 covers the whole row.

A test should compare both kernels against a plain scalar version for widths around group boundaries, such as 0, 15, 16, 17, 31, 32 and 48. It should check both the returned count (width rounded down to a multiple of 16) and every byte of the row. The bytes past the returned count must be left untouched. For replace, it should include groups where no pixel is within tolerance, so the early return leaves those bytes untouched. It should also include groups where only some pixels match, so the blend changes exactly those three-byte pixels. It is worth checking the grey division near the top of the range too, for example pure white, where the channel sum reaches 765.